The main window class still carries a placeholder name, TForm1, that says nothing about what it is. Every handler in the start-up, export, log-handling and entry-style sources is qualified with it, and readers have to learn that TForm1 means "the main window" before the code makes sense. I want the class named for what it is throughout the sources. The window must behave exactly as it does now: same menus, handlers, settings, exports and status-bar messages. Its object name stays unchanged, so nothing looked up by that name breaks.

Right now the main window class is TForm1. The constructor builds the controls, creates the menus, connects the handlers and runs FormCreate. It also ties QCoreApplication::aboutToQuit to finishBeforeQuit. The methods are spread over several source files, each opening with a comment that starts "TForm1:". They cover start-up and configuration, the export menu, opening and closing logs, and the entry styles and grid columns. Every one of them is defined as TForm1::something. Every connect call to a member slot names it as &TForm1::slot, and so do QTimer::singleShot in eventFilter and the clockTimer timeout. The anonymous logPath helper reaches the static TForm1::YPATHLOG.

Nothing is broken; the trouble is readability. The name tells a reader nothing, and it turns up hundreds of times. I am renaming the class to MainWindow. The header is already called main_window.h, so the class name then matches the file that declares it. The other choice would be a typedef or alias that keeps both names. But an alias leaves the placeholder in place and doubles what a reader has to hold in mind, so I am doing a straight rename.

I am keeping the scope of the rename narrow. setObjectName("Form1") stays as it is. The object name is a runtime identifier, not the class name. Something may find the window by that name or save state under it, probably, and I do not want a readability change to alter runtime behaviour. Method names such as FormCreate, ReadConfig, LoadBands, GetExportFile, HHExport, Heading and anzege_einrichten also stay. Renaming them is a separate job, and mixing it in would make this rename much harder to check. The header comments in each source file change to say MainWindow, so they match the class again.

The longer name pushes some lines past the project's line width, so I am reformatting those few. The constructor's initializer list moves onto its own line, still starting with QMainWindow(parent), then thesaurus and logData. The applyPlainStyle definition wraps its parameters differently. These are layout changes only: the parameters, their order and the member initialisation order all stay the same.

Beyond these sources, the class declaration in main_window.h must change, including any Q_OBJECT-related parts and the static members like YPATHLOG. Anything else that names the class still needs a look before this compiles. Likely places are the code in main that creates the window, dialogs or helpers holding a TForm1 pointer or reference, and free functions that take one. One example is vj::readConfigFile, which takes *this, so its parameter type probably names the class. Forward declarations and friend declarations are easy to miss. I also want to check for string-based uses of the class name, such as old SIGNAL/SLOT macros or qobject_cast checks against metaObject()->className(). The compiler will not catch those. Comments and documentation that mention TForm1 should be updated too.

For tests, the main check is that the whole project builds with no TForm1 left anywhere except deliberate history. Behaviour should be unchanged. A test should construct the window and confirm its objectName() is still "Form1". It should confirm that triggering a menu action still reaches its handler; for example, a style action should change the entry line and an export action should report in status panel 1. If any test or saved settings depend on the class name as a string, that test should show whether the rename has broken it.